Running KA1 with the USB module attached through a pseudo-terminal or any other port that is not listed as a system serial port is not possible. Users can't tell the program which port to use. They want to name the module's port on the command line so the oscilloscope's USB source reads from it directly. This matters for testing and for unusual setups.

In main, the command line is parsed by a platform::ScreenshotOption. It already takes --screenshot, its delay, and the tab value option. Any argument it doesn't know probably makes parse fail with an error on stderr. So if I want a port option, the parser has to accept it, even though main does nothing else with it. The value itself is read elsewhere. The scope view factory passes QCoreApplication::arguments() to CUsbSource::configuredPort and sets that as the source's port override. So here I only register --usb-port as a value option, with a comment saying who reads it. I also document it in the header usage comment. I'm not adding a second parser because that would split argument handling.

For an override port, the finder now leaves Port::name empty instead of deriving a name from the path. The status-bar text should still read sensibly when name is empty. A test should check that --usb-port PATH parses without error, and that a missing value is still reported as an error.